When a project opens, its review lists load every row before anything is shown. On large projects, and over a PostgreSQL server, this is slow, and it is slower still when no index matches the lists' order. The lists should appear after their first rows arrive and fill in the rest as needed. Nothing the program writes may wait on, or change, rows that have not been read yet, and projects made before the indexes existed should get them when opened.

Today a fixed dataset's statement runs through TDM's Run or RunDirectRows, and every row is copied into the dataset at once. On the TDM side I'm declaring BeginRowStream, which hands back a RowStream: on SQLite it steps a prepared statement of its own, and on PostgreSQL it fetches from a declared cursor. It returns null inside a write batch, because a rollback would cut an open read short, and null for statements with values, which are still read at once. For PostgreSQL I need cursors_ to give each cursor a name and read_transaction_ to count the cursors open in the read transaction, so EndReadTransaction knows when that transaction can end.

The hard part is writes. An open read holds an implicit transaction that ends only with its last statement, so a write could wait on it or change rows not yet read. FinishReads therefore makes every pending dataset read its rest before anything writes. That means the PostgreSQL non-row path in Run, and the SQLite direct statements that sqlite3_stmt_readonly reports as writing. AbandonReads drops pending reads after a failure in their transaction.

EnsureListIndexes is called from Connect and creates the index that matches the ORDER BY of each list. On PostgreSQL it checks pg_indexes first, so the server doesn't give a notice on every open. If the project can't be changed, it only gives a warning. Tests should cover a write made while a read is pending, opening inside a batch, and a read-only project.